When a backup is made into a folder inside a program data folder (for example inside "saved sets"), or a restore is made from a folder that holds the data folder, the copy ends up copying into itself. Today only the exact same folder is refused. Both cases should be refused with a clear error, and nothing should be copied.

Today copyFolderContents checks only that both folders exist and then copies every entry of `from` into `to`. If `to` lies below `from`, the walk meets the target as one of its own subfolders and keeps copying copies into it. The backup and restore callers guard only with sameEntry, which catches the exact same folder and misses nesting. So I want a canonical-path containment test. It should resolve both paths with canonicalFilePath, return false when either path does not exist, and otherwise accept equality or a prefix that ends with a slash. Without the slash, "data2" would count as lying within "data". Because this test is a guard inside copyFolderContents itself, any other caller is covered as well, not just the backup form.

The backup form has to run the check before it makes the target folder, since a canonical path needs an existing entry. I also need to test the chosen folder itself, because the target may not exist yet. Restore should refuse a source that is the data folder or holds it, and its message text changes. Tests should pin down both the direct call, for the source itself and a subfolder, and the two dialogs. They should check that the folder tree under the data folder stays unchanged.